The test RepeatingTimerWithWeakTargetStopsOnCancel checks that a cancelled timer never fires again by sleeping a few milliseconds and then counting firings. That is timing-dependent. It can pass even when a stray firing is still on its way. The test should show that no firing can still arrive, using an ordering the executor guarantees rather than a fixed delay.

Today the test cancels the timer inside `queue->sync`, records `firings`, and sleeps 5ms. It then drains the queue and checks that the count has not changed. If the machine is slow, a firing that was due before the cancel might not have reached the queue within those 5ms. In that case the check would pass without proving anything. A longer sleep only makes this less likely and slows the test.

The timer thread hands deadlines over in order. So I schedule a one-shot marker timer on the same queue through `Executor::shared()`, due 5ms after now. I wait on a promise that its action sets, with a generous 30s limit. Once the marker has fired and `queue->sync` has drained, any earlier firing of the cancelled timer would already have run. The count comparison then means something. The marker handle is kept in a local so it stays alive until it fires. The timer-cancel tests elsewhere get the same treatment, replacing sleeps with this marker wait or with a check that the thread is blocked.